The keychain layer over the Secret Service lumps every failure other than "no keyring" into "locked". A dismissed unlock prompt, a keyring that never answers, and an outright refusal all look the same to callers and users. Worse, checking whether an item exists before add, update or remove reads the secret itself, which can pop an unlock prompt just to ask "is it there?". A hung keyring also holds each call for D-Bus's full timeout. I want distinct statuses for these cases, and existence checks that never ask to unlock.

Today `KeychainStatus::of` returns `noKeyring` for that kind and `locked` for everything else. That was enough while `KeychainFailure::Kind` had only two values. The kind now also carries `dismissed` and `notAnswering`. I give each its own status code, `dismissed` (-128) and `notAnswering` (-25990), and keep `locked` for `refused`. I switch over every enumerator so the compiler warns if a kind is ever missed. A trailing `return locked` remains for out-of-range values.

In `KeychainPrimitives::over`, the add, update and remove lambdas each call `readEarliest` only to learn whether an item exists. Reading the bytes is exactly what can trigger the unlock prompt. That is wasteful when the write that follows may need to prompt anyway, and it doubles the prompts. `Keychain` now has `contains`, which answers from attributes alone. I switch those three lambdas to it. Their logic stays the same: an error maps through `of`, a present item gives `duplicateItem` for add, and an absent one gives `itemNotFound` for update and remove.

I also expose a `present` call in the table, built over `contains`, returning `success`, `itemNotFound`, or the failure's status through `of`. Tables built elsewhere, probably test fakes or other platforms, may leave `present` empty. So `presence` falls back to `copy(query).status` rather than forcing every table to supply it. Callers that only ask existence should move to `presence`, and that still needs a look across the project.

Tests should pin several things. Each kind must map to its own code through `of`. The add, update and remove paths must no longer read secrets before writing. `presence` must fall back to `copy` when `present` is unset. The error-kind mapping and the per-call deadline live in the Secret Service keychain and are already being tested there, including a silent keyring that must report `notAnswering` quickly.